A paged read that seeks from a position or to order values runs one range per order component and merges them. Each range today reads full table records, plus the joined parents and every requested column, for rows the page then throws away. The ranges' rows also get sorted where the index already gives them in order. Seeks should read only the order key's index for the ranges, sort only the page's own rows, and fetch each page row's record and parents once. Paging must still give exactly the rows of an unlimited read, with correct fields, including views that join parent tables.

Right now `SqlQuery::select` builds one `head`: the requested columns, each order column aliased `_k1…`, the rowid as `_kr`, then `writer.from()`, which joins every parent onto the main table. The `branch(last)` lambda glues the filter and the range conditions onto that head, then the ORDER BY and the limit. With no seek values the head is used plainly. With one value it is a single `branch(0)`. With more values the branches are probably combined into one merged, limited read. Every range therefore carries the full select list.

That is the cost. Because the requested columns sit in each range, SQLite has to visit the table record for every row a range yields, even though most of those rows never reach the page. The index alone cannot answer the query. The plan also shows sorting inside the ranges, when the page only needs one ordering of its own few rows.

My plan is to split the select list. The order values and `_kr` go in one string that the ranges use. The requested columns are kept apart, and `range(last)` returns only its conditions. The ranges' union, ordered and limited, becomes a page subquery. An outer select then reads the requested columns by joining the main table on `rowid = "_page"."_kr"`, then the parents. I'll add `fromRowids(page)` and `parents()` to the writer, so that `from()` and the new form share the parent joins. I use CROSS JOIN because it pins the page as the outer loop in SQLite, so each record is found by integer primary key exactly once. One option is to leave the ranges alone and only narrow their columns. That still leaves parent joins and requested columns spread across the ranges, so reading by rowid is the cleaner split. The header comment on `select` needs to say the page's records are now read by rowid.

The outer query re-sorts the page by its `_k` columns and `_kr`, through a `pageOrder` helper. An alias coming out of a subquery may not keep the collation that the order component asks for, so I add `COLLATE` explicitly whenever `order_[i].text` isn't `TextOrder::Auto`. DESC follows `descending[i]`, and `_kr` gets DESC when reading backward. Order keys can come from parent tables, such as the room wing in the rooms view. So the ranges still need the parent joins to compute `_k`, and only the requested columns move out. I still need to check what the zero- and one-value paths should do under the new shape.

For tests, the paging test should read every field of every view table, using `QueryTestDatabase::columns(query.tables())`, and compare those fields too. That way a row joined to the wrong record shows up. I'll add room data (`Kamb`, `SaskKmb`) to the fixture, with some links pointing at missing registrations or missing rooms. Then I'll page two `SaskKmb` views whose orders use parent fields, one of them filtered.

`expectIndexUse` should require a SEARCH on the table that isn't the rowid lookup, and exactly one TEMP B-TREE: the page's own sort. A new test should check that for several `Saskait` orders, both seek kinds, and both directions, every plan line that touches `Saskait` uses a covering index, except a single rowid read.